The list of stated changes says what each form's OK button does, but the weather (city) picker form is not in it. Its OK fills in the city, the location line and the weather station's statistics. That effect needs to be recorded with the same kind of entry the other forms have, so it is documented and can be checked like theirs.

StatedChanges() returns a table of entries. Each entry holds a form name, a second string field that is empty in all the neighbouring rows, a list of field pairs, a boolean, and a sentence describing what OK does. The file pickers such as filesamp, SampleFileForm and oldfileform have entries with an empty pair list. copytozone has one pair, mapping "Zone No. " to "9999". The weather form has no entry at all, so nothing states what it changes.

I am adding a "weather" row. It gets two pairs: "Location " mapped to itself, and "WEATHER" mapped to "DesTemps". They probably mean the location text and the station's design-temperature statistics. The description needs to cover the two cases. For a new project, OK sets the first city. Where the user has already typed a location in Project Information, OK replaces it with the station's own name.

I am copying the false flag from the nearby rows, though I should confirm what it means. I also need to check how the field pairs are consumed elsewhere. A test should make sure "weather" resolves and that its two mapped fields match real field names.